Two per-face lookups in the font-mapping code, windowsMetrics and drawnFromOutlines, each carry their own hand-written copy of the same caching scaffolding. That means the same mutex, the same hash keyed on family, weight and style, and the same 64-pixel probe font. The copies can drift. For example, one could start keying on something the other ignores, or lock differently, and every new per-face property would need yet another copy. I want one shared per-face caching path that both use, with no change in what either function returns.

Today windowsMetrics and drawnFromOutlines each open with identical boilerplate. Each has a function-local static QMutex and a static QHash keyed by family, weight and style joined with a '|'. Each takes a lock, returns early on a hit, and otherwise builds a probe copy of the font set to a pixel size of 64 and calls QRawFont::fromFont. After that, windowsMetrics reads unitsPerEm from the head table and takes ascent and descent from OS/2 usWinAscent/usWinDescent or, failing that, from hhea. It falls back to QFontMetricsF on the probe divided by 64 when there is no unitsPerEm. drawnFromOutlines checks for a glyf table and the absence of EBLC and EBDT. Only that tail differs, and the whole premise is that these tables do not depend on size. That is why a single probe at 64 px serves every size.

The duplication is the problem. The key format, the probe size and the locking discipline have to stay in lockstep by hand. A third per-face query would copy the same thirteen lines again.

I'll factor the scaffolding into a function template in an anonymous namespace. It is templated on the cached value type and on a callable, and it takes the font and the callable. It builds the key, locks, checks the cache, builds the 64 px probe and raw font, calls the callable with both, stores the result, and returns it. Because each instantiation of the template has its own function-local statics, windowsMetrics and drawnFromOutlines naturally get separate mutexes and separate hashes. If they only differed by T that would be automatic, but both would share if T collided. Here T is WindowsMetrics in one case and bool in the other. More importantly, the Compute type is a distinct lambda type per call site, so each use still gets its own cache even if a future caller reuses bool. I considered a single cache keyed also by a query name and storing a variant. That is heavier and couples unrelated values, whereas the template keeps each cache typed.

The callable needs both the probe QFont and the QRawFont. The metrics fallback uses QFontMetricsF on the probe, while the outline check only needs the raw font, so its lambda ignores the first parameter. I'll keep the compute step running under the lock, as it does now. That preserves the present behaviour of never computing the same face twice concurrently, at the cost of serialising first lookups, which was already the case. The comment on the helper should state the size-independence assumption, since that is what justifies the key.

Edge cases carry over unchanged. These include an invalid raw font, which yields an empty head table and so the QFontMetricsF path or a false outline result. They also include a head table shorter than 20 bytes, an OS/2 table shorter than 78 bytes or with zero win metrics falling to hhea, and hhea shorter than 8 bytes leaving the default WindowsMetrics. The lambda bodies are the old tails moved verbatim. Callers such as windowsAscentPixels keep calling the same two public functions with the same signatures, so nothing outside needs to change.

A test should pin down that results are identical before and after. It should cover an outline TrueType face giving OS/2 win metrics, a face whose win metrics are zero falling back to hhea, and a bitmap-only or EBLC-carrying face reporting drawnFromOutlines as false. It should also check that asking at two different sizes of the same face returns the same cached values, and that querying windowsMetrics and drawnFromOutlines for the same face in either order does not cross-contaminate their caches.